When the program is killed mid-upload, the record of the part it had begun is still only in memory, so a restart cannot know the part exists or resume from it. A newly begun part should reach the book before its data is sent, keeping kills cheap.

Today the worker reads the entry's PartRecord from the book, hands its address to UploadSession::UsePart, and the session updates that record as the part is begun or finished. The book only learns of the new part later, so a kill during the transfer leaves a part on the server that nothing on disk records. DeliverFile does know the exact moment: right after it settles the part record, before any byte goes. I could have the session write to the book itself, but sessions know nothing of the book or entry ids. A better fit is for UsePart to take an optional callback alongside the pointer. The FTP session keeps it and passes it through to DeliverFile. The worker passes a lambda that calls book_.SetPart with the entry id. The default stays empty, so kinds without parts and other callers keep working.

DeliverFile fires the callback after it assigns the part, so the book gets the cleared record too when no part is in use. The kill test should allow at most one entry that is both queued and on the server, since the file in flight can be renamed on the server just before the kill records its delivery. It should still require that nothing be lost and that at most one file be resent. Printing the count of such entries helps track it across runs.